The desk bench has its own way of watching the windows' thread. A 20 ms timer records the worst stall and the thread's own CPU time during that stall. The calendar publication bench now needs the same measure, to show that reading and publishing the jobs leaves the windows' thread free. Copying the code would let the two drift apart. Both benches should measure a stall the same way, and the desk bench's SONUC output should stay as it is.

Right now izleyiciMasa builds the measurement inline. It has a QElapsedTimer, a precise 20 ms QTimer and a lambda that keeps two maxima: the tick lateness beyond 20 ms, and the difference in CLOCK_THREAD_CPUTIME_ID between ticks. On BASLA it zeroes these by hand and starts the timer. I want one small struct in the shared measurement namespace, Zelvora::Olcum, next to bekle. It will own the clock and the timer, start ticking when it is built, and offer a sifirla that zeroes both maxima and sets the last tick time and last CPU reading to now. With that, BASLA only calls sifirla, and SONUC reads enUzunMs and enUzunIsMs. The desk bench includes the shared header and uses Olcum::Nabiz. Its local struct named Olcum would then clash with the namespace, so I rename it to Sureler everywhere it appears, in olc and in main.

The lambda captures this, so the object must not be copied or moved. The QTimer member already makes the struct non-copyable, which is what I want. Ticks that come before a sifirla are thrown away, because the reset zeroes both maxima. The header now needs algorithm for std::max and time.h for clock_gettime. A check should confirm that the desk bench still prints SONUC with the same four fields and the same one-decimal format, and that the calendar bench reports a worst stall after the reset, not one left over from setup.